Integrating a return invoice (mode 'D' of IntegraFinanceiro) is still refused with the "pending step: as notas de devolução" error. A normal invoice requested as 'D' is refused the same way. Return invoices should instead generate their titles and have the returned invoice's titles offset automatically, so returns can go through the financial integration.

Today IntegraNotaDevolucao is a stub. It calls RecusaEtapaPendente for "as notas de devolução" and the run fails, even though GravaDevolucaoAutomatica already exists in the return-writing file. I want the header comment to describe the real sequence. First a TGuardaNotaFiscalDevolucao holds the return run's state for its whole length. Then GeraTitulos collects what the returned invoice's titles give back. Then DataDevolucao and NotaDevolucao are taken from cdsInformacaoNota, the invoice is reloaded with CarregaInformacaoNota, and GravaDevolucaoAutomatica does the writing. I am reusing the ordinary title generation rather than a separate generator, so that a condition not taken by the automatic return still goes to the usual writer. The guard restores the previous holder on exit.

The stub definition goes, and the body moves next to GravaDevolucaoAutomatica. In the mode tests, kDevolucao is dropped and those cases now expect kGeracao. A new test should pin several things. Mode "N" on an invoice naming its original becomes "D". The statuses end as DE/DE/PP. No extra titles are left when the value matches. A leftover CP title is created for the difference. The previous holder comes back with no ADCR titles. A difference that cannot be written makes the run fail.